Building the entry-name rules for this system calls GetVersionExA afresh on every call. The listing asks for the rules once per entry, so a large archive repeats the same version query many times, even though the answer never changes while the program runs. The query should run only once per run.

SystemEntryNameRules fills an OSVERSIONINFOA and calls GetVersionExA. It treats major version above 10, or 10 with build 22000 or later, as Windows 11 and returns EntryNameRules{!windows11}. Because the listing asks for every entry, the query runs once per entry. GetVersionEx answers according to the program's manifest, and within one process that answer cannot change. So the per-entry call does no good, and I can keep the result.

I put the computation in a function-local static const that an immediately invoked lambda fills. That keeps the function's signature and its callers unchanged, and C++ makes the initialization thread-safe. The lambda has to return EntryNameRules{!windows11} explicitly, because a bare braced list cannot be deduced as a lambda's return type. A cache at file scope would work too, but it would run at static-init time and spread the logic out. A test should check that the rules returned on repeated calls match a single query.